The assertion in the WindowManagerTest single-instance test, which checks that the first launch's window is raised and focused, is laid out differently from what the project's formatter produces. The code should match the formatter's style so automated formatting checks pass and later edits stay clean.

In ASecondLaunchOnTheSameDataFolderRaisesTheFirstAndExits, the check that the first launch's window is raised sits inside ASSERT_TRUE. It wraps an eventually call whose lambda starts on the same line as the call, and the 10s timeout and the streamed failure message follow the closing brace. The formatter probably wants a different layout for a multi-line lambda passed as an argument with more arguments after it. In that layout the lambda starts on its own line, the 10s timeout gets its own line, and the streamed message drops to a continuation line. The layout is what breaks the style check. Nothing in the behavior does.

So I am only moving whitespace and line breaks. The lambda body stays the same: it reads probe_->stacking(), requires a non-empty order whose back() is window, and requires probe_->activeWindow() to be window. The timeout and the message text stay identical too. No other code needs to change, and no new test is needed. The existing test should still pass exactly as before, and the formatter check should come back clean on this file.